A single-button alert panel can be confirmed by clicking OK or pressing Enter, but pressing Escape probably does nothing, so the user has to reach for the mouse or Return. Escape should also dismiss a one-button alert and count as confirming it, the way users expect from simple notices.

In the test, a plain t_alert panel returns true when the mouse clicks OK (mnw.mx, mnw.my and mouse_clicked set) or when return_hit is set. There is no sign that escape_hit is handled for this panel type. An alert with one button offers no choice to cancel, so Escape should resolve it the same way as OK. It should not return false, because false would suggest a refusal that the dialog never offered. The panel's key handling probably needs a check of escape_hit next to the return_hit check, limited to the single-button case. Panels that have a Cancel choice may already map Escape to Cancel, and I need to look at that so their behaviour stays as it is.

The existing test gets a new name, ok_enter_or_escape_confirms. After the Enter case it should clear return_hit, set escape_hit, and check that MACIBM_alert_panel again returns true. Then it should reset escape_hit to 0 so the flag does not leak into other tests in the fixture. The test should also make sure mouse_clicked stays 0, so the true result comes only from the key.